When an undo or redo goes back over opening a town, the history swaps its kept file state with the editor's, and this goes wrong in two ways. A file saved later is never reflected in the states the history keeps, so undoing back to an earlier town can bring back a stale "last saved" town and mark the title as changed when it is not. The memory each step reports can also change after a swap, so the running total drifts. Undo and redo should hand back the right file state directly, saves should keep every kept state current, and the memory count should stay consistent.

Today a step that opened a town keeps one `TownFileState`: the state from before the open. `undo` and `redo` only record a pointer in `filesToSwap_`, and the caller has to call `swapFilesBroughtBack` afterwards. That swaps the step's state with the editor's `files` and `unsaved`, so the step ends up holding whichever side is not current. It works only if every caller remembers the extra call. It also means a step's contents change each time it is crossed.

That changing content is the cause of two problems. `Step::bytes()` is worked out from whatever the step holds at that moment. It is added to `bytes_` in `push` and taken away again when the step is dropped, either by `push` clearing `undone_` or by `keepWithinBudget`. After a swap the step holds the other town's world, picture and title, which can be a different size, so the amount taken away no longer matches the amount added and `bytes_` drifts, possibly wrapping below zero. The second problem is that a state kept inside the history is only a snapshot. When the user saves, the editor's state is updated, but any step deeper in the history that refers to the same file still holds the old saved town. Going back to it later reports the town as differing from its last save.

So I want each open step to keep both sides, `before` and `opened`, in a small `FileSwitch`. `undo` and `redo` then take a `TownFileState&` and assign the matching side, `before` on undo and `opened` on redo, followed by `unsaved.recheck()` so the comparison reflects the town that is now in place. Nothing moves out of the step, so it stays the same whichever way it is crossed. That lets me count its bytes once in `push`: the change plus both file states. The count is stored in the step, and the later subtractions use that stored number. A save that refreshes a kept state then never disturbs the total, and the header comment should say the counts are as of when each step was added.

To keep saved states current I add `forEachFileState`. It visits both sides of every open step in `done_` and `undone_`, so the save path can bring each one up to date. I use a visitor rather than exposing the containers, because the step layout stays private. `add` for an open now also takes the opened state, since that side has to be captured at the time of the open. Callers need updating: the two-argument `add`, every `undo`/`redo` call site, and the old `swapFilesBroughtBack` and `takeFilesToSwap` uses. The editor app is being reshaped around an `Editor` at the same time, and its save path probably needs to call the visitor. That still needs a look.

Storing both sides roughly doubles an open step's memory, which the budget now counts honestly. Tests should check several things. After undo and redo over an open, `bytes()` still matches the sum of the steps, and adding a change after an undo brings it back exactly. Undo yields the before files and redo the opened ones, each with `unsaved` rechecked. A state updated through `forEachFileState` is the one a later undo brings back. A step without `files` leaves the passed state untouched.